The supplier window's tests do not match how the main window really uses it. In the program the supplier table hangs off the owner table as its master, and code can put it into edit mode while the window is open. The sorting titles must still work with that master link. After the window closes, the main window's mode label must show the table's real state: edit when it is still open in edit, not browse.

The sorting test fills the supplier table and prepares it like the main window does, but the table has no master. In the program it is linked to ModulDanych1->DataSourceWlasciciel, and sorting by a column title probably has to work under that filter too. So I give the table that master source before reading the DBGrid1 columns. The three-column checks stay as they are: the two titles sort and the NIP title does nothing.

The exit test now puts the table into edit by code inside the window: I call suppliers().edit() after PokazTrybPracy() sets a baseline. Doing that refreshes no mode label, so the text the test reads comes only from the main window's refresh after the window closes. The exit button still closes both tables, and I keep the "?????" expectation for it. The close box leaves the table open, so the label should then read kEdit and not kBrowse. The test fixes both outcomes, and it catches a main window that fails to refresh, or shows a stale browse state.